When the user's alarm command (--alarm-command) fails or hangs, nothing reports it. The run status never shows that alarms have stopped going out. Alarm outlets should report their failures, and report when they recover, the same way the broker publisher already does, so the status reflects it.

Today AlarmOutlet has only alarmChanged. The broker publisher has a way to tell PassRecorder when it stops publishing and why, and PassRecorder turns that into RunStatus::Concern::Broker. An alarm outlet has no such channel. A command that cannot run, or that hangs, is therefore silent in the status. I'll give AlarmOutlet the same kind of listener the publisher has: a function taking an optional reason, where nullopt means it works again. The listener is called on the creating thread, and only when the failure or its reason changes. Setting an empty listener detaches it. I'll make the default a no-op so that outlets which cannot fail need no changes.

PassRecorder then registers a listener that maps to Concern::AlarmCommand, and clears it in its destructor, as it does for the publisher. I'll describe this in the front's header comment. Tests should check that a hanging command doesn't delay the passes, and that each failure transition reaches the status exactly once.